The update_note and append_to_note tools repeat the same sequence almost word for word: pick the write vault, resolve the note path, require content, perform the write, send "vault_changed", and return the result. Keeping two copies in step is error-prone, since any fix to argument handling or notification has to be made twice. The integration tests likewise each define their own ok_text and error_text checks. I want this duplication gone without changing what either tool does or returns, so that both tools, and the tests that exercise them, stay consistent as they evolve.

Today update_note_tool and append_to_note_tool are identical apart from one call. Each runs write_vault, resolve_note_path and required_content_arg, returning early on any error. Then update_note_tool calls update_note_in_vault with an optional "expectedMtime" number, while append_to_note_tool calls append_to_note_in_vault. Both then notify "vault_changed" with the joined, normalized path and return write_result with its last argument true. Nearby, finish_walk counts the notes it walks and returns that count, yet its comment says it exists so that listing failures are reported as they would be for a full list. I expect the count is unused, but I still need to check every caller before changing its return type to Expected<void>.

The shared part goes into a template in an anonymous namespace that takes the operation as a callable receiving vault, note path and content and returning Expected<WriteRecord>. append_to_note_in_vault already has that shape, so it can be passed directly. update_note needs one more argument, so a lambda captures expectedMtime. I considered a boolean or enum parameter that picks the operation, but a callable keeps each tool's difference at its own definition and lets the helper ignore what the operation is. A std::function would also work, but a template avoids type erasure and suits two call sites.

Order matters. At present "expectedMtime" is read after content has been checked, and parsing it early is only harmless if optional_number_arg merely yields an optional and never reports an error. I need to confirm that before hoisting it out of the lambda. Otherwise, error precedence (vault, then path, then content) and the notification payload stay as they are.

In the tests, the two helper files each define ok_text and error_text with the same EXPECT checks. Those move onto ServerProcess as static members next to result_text, and the local versions become one-line forwards so the test bodies stay unchanged. Existing tests for update, including an expectedMtime mismatch, and for append should pass unchanged. They should confirm that both tools still emit "vault_changed" with the same path and return the same result text, and that a missing-content error still wins over a failure inside the operation.